The read and write passes over stored settings take their area, mode and flags as bare integers. Callers, tests included, write things like area 2 with mode 0, or area 2 with a combination of write constants. Nothing stops someone from passing a flag where an area belongs, or a made-up number, and a reader cannot tell what "3, 0" means without looking it up. I want the areas, read modes, write flags and settings selectors to be distinct named kinds that the compiler checks. Every caller, the tests among them, should have to say which area and which flags it means.

Today PerReadItemsByClass and PerWriteItemsByClass take an int area and an int mode or flags word. The header backs those ints with loose constants: kAllAreas as -1, kWriteDeviceItems, kWriteFieldNames, kWriteCustomFuncs and kWriteUnchanged (the high bit, cast to int), plus kReadFieldNames and kReadFromServer. The area numbers 1, 2 and 3 have no names at all, so tests call with a literal 2 or 3 and add a comment when they remember. PerReadSettingsFromPrinterData takes a plain int selector, and its meaning (-1, 1, 2, anything else means nothing) lives only in a comment.

The root problem is that every one of these parameters is the same type. Swapping area and flags still compiles, and so does passing 0 where "ordinary" is meant. Storing 0x80000000 in a signed int also needs a cast. The fix I prefer is a set of scoped enums: StorageArea for the areas (All, DeviceMode, Device, Extended, keeping -1, 1, 2, 3 as the underlying values so the area numbers of the size word still match), ReadPassMode, WritePassFlags with an unsigned base, and SettingsSelector. A typedef or a plain enum would be simpler, but a typedef does not stop an int from converting in and a plain enum still converts out to int, and the whole point is that a bare number must not compile. WritePassFlags is a bit set, so it needs an operator| and a helper to test for a bit, so that the implementation can check flags without scattered casts.

Some details need care. FieldNames alone means the field-name write, and that stays documented on the enumerator. Unchanged keeps its high-bit value, now in a uint32_t, so no sign trickery is needed. The "else nothing" case of the old selector disappears from the public surface, because only the named selectors can be passed; the implementation probably still has to handle a value outside the enum somehow, and I should check what it does there. The underlying values stay the same, so anything that compares against the old numbers inside the implementation should still behave as before, but each switch and comparison still needs a look.

Every caller has to move over: the tests that use the passes (printer data lists, custom media, special functions, item persistence, item writes), and probably production code that calls these passes or PerReadSettingsFromPrinterData. The table of passes in the password test becomes a struct of StorageArea and WritePassFlags, and a using-enum makes the flag names short there. The read pass keeps its RemoteMgmtApi pointer parameter.

For tests, the existing behavioural checks should pass unchanged once they are spelled with names; that shows the values and meanings carried over. On top of that I want compile-time checks. One static_assert that PerWriteItemsByClass is invocable with a StorageArea and WritePassFlags. Others that it is not invocable with an int in either slot, that PerReadItemsByClass rejects an int area or an int mode, and that PerReadSettingsFromPrinterData rejects an int selector. Those assertions need type_traits and pin down the guarantee I actually care about.